Typing a whole-number quantity too big or too small for the stock (for example 3000000000 in the frames, lenses or dental add dialogs) gets a vague refusal such as "Please review your entries." or "Invalid quantity and/or price." The user is not told what is wrong. The same applies when the server itself refuses a quantity as out of range. The user should be told plainly that the quantity of that named line would pass the largest, or the smallest, the stock can hold, giving the limit. The dialog should stay open with every input kept.

Today readQuantity returns nothing for any text that is not a whole number fitting the 32-bit quantity columns. So a number that is well formed but too large looks the same as "2.5" or "abc", and the callers fall back to kReview or kInvalidNumbers. The shared write coroutine builds UnitTexts with only failed, unconfirmed and refusedValue, adding tooLong when labels are given. A server refusal for a value beyond its column's range therefore also ends in the generic refused text.

I want a helper that tells a whole number beyond range apart from other bad text. It matches an optional sign and digits, and readQuantity must fail on it. It returns -1 when the text is below the range, 1 when above, and 0 for anything else, so malformed input keeps its old message. A second helper builds the message for a named line ("frame \"F-77\"", a lens by type and grade, a dental item in quotes), with the limits -2,147,483,648 and 2,147,483,647 written out. A third combines the two, so each dialog can check it next to moneyRefusal. I put the naming with the callers because each kind names its line differently. The branch stock Kind probably needs a lineName too, so that restocks, where a line's sum can overflow, can use the same text.

For the server side I extend write with an optional outOfRange text and pass it into UnitTexts. The default is empty so existing callers are unchanged. The callers compare the failure with that text to keep the dialog open. I also add filterPrice for the price fields, holding a paste to digits and one point. Tests should pin down that "2147483648" gives the above message and "-2147483649" the below one, that "2147483647", "2.5" and "abc" get no quantity refusal, and that filterPrice keeps a leading "12.5" while cutting what follows.